When a record, string, packed run, map entry or unknown field carries a length prefix far larger than the remaining message, the checker's error depends on how many bytes encode that length. A length written in five bytes or fewer is reported as "buffer underflow". The same oversized length written in six to ten bytes is reported as "invalid varint", which hides the real problem. Any length that reaches past the body should be reported as buffer underflow, whatever its encoding. A length that fits but is spread over more than five bytes should still be refused as an invalid varint.

Today every length prefix goes through read_short_varint. It reads the full varint and then fails with "invalid varint" if more than five bytes were used. Only after that do the callers compare the length against remaining(). So the byte-count test always runs first. A ten-byte encoding of the all-ones value, or a six-byte encoding of 2^35, never gets to the bounds check. The five-byte limit is there because protobuf C++ reads at most five bytes for a length. But when the value cannot fit the body at all, the truthful diagnosis is that it reaches past the end.

The bounds check is also repeated. read_extent and check_length_delimited each follow read_short_varint with their own length > remaining() test. The unknown-field skip for kLengthDelimited has no such test and hands the length straight to skip_bytes. I could reorder the two checks at each call site, but then three places would have to stay in step. I would rather replace read_short_varint with a read_length helper. It reads the whole varint, then refuses a length larger than remaining() as buffer underflow, and only then refuses more than five bytes as invalid varint. The callers just call it. The skip path can then advance pos_ by the length directly, since the helper has already checked it against the body. The comment on read_extent should say the extent lies within the body as a result, rather than as a requirement placed on it.

On edge cases: the comparison happens on the uint64_t before anything is added to pos_, so a ten-byte maximum value never forms a pointer past the buffer. A small length spread over six bytes, such as 0x81 followed by four 0x80 bytes and 0x00, does fit the body. It must keep failing as "invalid varint", because protobuf C++ would still reject it.

Tests should send both six-byte and ten-byte huge lengths. They should cover a top-level record, a nested record, a string, a packed run, a map entry, and unknown fields both at top level and nested. Each should expect "buffer underflow" with the right field-path prefix, and a top-level unknown field gets no prefix at all. Two more cases should pin that a non-canonical six-byte length of 1, for a record and for a string, still gives "invalid varint".